The pseudo-language wraps every catalogue text in ⟦ ⟧. Those marks should become « » throughout, probably because they are characters the game's fonts can actually draw, so a pseudo run stays readable on screen. The screen-walk test that checks every visible text comes from the catalogue must recognise the new marks, including texts nested inside other texts. Otherwise the test fails on correct screens or misses untranslated ones.

Today `from_catalogue` strips marked spans with the regex `⟦[^⟦⟧]*⟧`, applied repeatedly until the text stops changing, so nested catalogue texts go innermost first. Each stripped span becomes a space. Then it removes the known names and rejects any run of two or more letters that is not made only of the formula letters. The regex works on bytes, though. A multi-byte character inside a bracket class excludes each of its bytes separately. With « and » that means excluding a lead byte that other common characters share, so a span holding such a character would never match. I don't want the check to depend on how std::regex handles UTF-8.

So I strip the pairs by plain string search instead. I find the first `»`, look backwards from it with `rfind` for the nearest `«`, and replace that whole span with a space. The first closing mark always closes the innermost pair, which keeps the innermost-first order without a fixed-point loop. If a `»` has no `«` before it, the loop stops. Anything left after that is judged by the word check. The later steps (names, words, formula letters) stay as they are. The generator that wraps texts also needs the new marks, and that still needs a look. The test's own expectations should show that "Skip Problem" is rejected and that "«Skiip Proobleem» 12 z = ax + b" is accepted.